The two disk helpers, the free-space query and the CD eject, catch out-of-memory while they build their small path strings and report it as an ordinary result. DiskFreeBytes says 0 bytes free and EjectCD says the eject failed. That is misleading: a caller can't tell "the disk is full" or "not a CD drive" from "the process ran out of memory", and it may act on the wrong answer. These functions should report only what the system calls report. An allocation failure should not pass as a normal failure, in line with how the rest of the code is moving.

Today both DiskFreeBytes and EjectCD wrap their whole bodies in a try block with a catch for std::bad_alloc. The handler returns 0 for the free-space query and false for the eject. The comment above them says so directly: the system calls report failures as values, and only building texts can throw, which "is answered like any other failure". So the functions turn one specific, rare condition into a result callers already give a meaning to. Zero free bytes reads as a full disk, and false reads as "no CD there or eject refused".

I think that folding is the real problem. The strings built here are tiny: a copy of the path, a drive root like "X:\", a device name, and whatever DiskRootOf produces. If those allocations fail, the process is in a state where returning a plausible-looking answer only delays and hides the failure. The other helpers in the project are losing the same kind of blanket catch, for example the INI reader and the HTTP last-response helper. So the consistent choice is to drop the handlers here and let the exception propagate like anywhere else.

One alternative the code base itself offers is the approach taken for reading part of a file. There, a size-driven and possibly huge allocation is probed up front, so a too-large file is refused rather than ending the program. That fits because the size comes from outside data and can be enormous. Here the sizes are bounded by a path and a few literals, so probing would be pointless ceremony. Narrowing the try to just the string constructions would keep the same misreporting, so I am not doing that either. I'll remove the try/catch in both functions, reduce the comment to the statement that the system calls report failures as values, and drop the include of <new>, which no longer serves anything here.

The ordinary paths must behave exactly as before. An empty path still returns false. A first character that does not uppercase to A–Z still returns false. A drive whose root is not DRIVE_CDROM still returns false. The device is still opened read/write first, then read-only, and DeviceIoControl's result still decides the outcome. For free space, the extended query is still tried with both forms of DiskRootOf before returning 0. When that query is unavailable, the GetDiskFreeSpaceA fallback still multiplies sectors per cluster, bytes per sector and free clusters as a double. Any caller that relied on the swallowed exception would now see it propagate, so callers of these two functions probably deserve a quick look, though I don't expect any to depend on it.

Tests should pin the unchanged value-level behaviour rather than try to force an allocation failure, which can't be provoked reliably. EjectCD with an empty string or a path starting with a digit or symbol returns false without touching a device. DiskFreeBytes on a path that cannot be resolved returns 0, and on the system drive it returns a positive number.